Test and tool programs locate fixtures and the source tree through macros the build pastes into string literals, such as ZUNO_TEST_DATA, ZUNO_SOURCE_DIR and FAKE_WATCHER. Every target has to carry these definitions. Paths should come from one shared place that all of them use the same way.

This tool draws the astronaut portrait into a 1280-wide frame. It builds the image path by pasting ZUNO_TEST_DATA onto "/imaging/astronaut.png" inside QStringLiteral, so it only compiles when the build passes that macro to this target. The same pattern repeats in the vision, neural, lzfse, ai and Models fixture readers. The localization test builds ZUNO_SOURCE_DIR into a QString the same way, and the tray test starts FAKE_WATCHER. Each consumer depends on per-target compile definitions.

I'll route every one of them through a shared header, ZunoSourcePaths.h, with zunoTestData taking the relative suffix as a QString. Keeping the leading slash in the argument leaves each call's path string unchanged. Here that means including the header and swapping the QImage argument. Each call site needs the same include. A test should check that zunoTestData returns the same absolute path the old literal built, and that the astronaut image still loads and is not null.